Values typed into the main window, such as people count, safety factor and room air pressure, are lost when the application closes. They should come back after a restart. The template and file round-trip tests must stay deterministic once that happens.

The main form is about to restore the user's last inputs when it is built and save them when it closes. The restore comes from ReadUserSettings in the constructor; the save comes from WriteUserSettings in closeEvent, and it writes under a "Room" registry section. Today TemplatesAndXmlRoundTrip builds its form and calls ReadBoxTemplate on the first template name straight away. It then checks the box volume and later exports to XML. Once a restart restores inputs, that form may start from whatever a previous run left in the registry. A test that fails before its cleanup could leave behind a lowered pressure or a changed people count.

I could make the fixture wipe the registry section instead. That would tie this test to the key names the main form uses. Calling form.NewProject("") before reading the template is simpler. It probably gives the test a fresh project no matter what was restored, and it mirrors how a user would start. I should still check that NewProject really resets those inputs.

The test should keep pinning down three things: a positive volume after the template read, a clean XML export, and a successful re-import. Separately, I am wrapping the long ExportToXml call inside EXPECT_NO_THROW onto its own line for line length. Its behaviour does not change.